The invoice file's 12-byte header layout is written down separately in several places. The preload reads the invoice count at a hard-coded byte offset, the writer has its own private header struct, and the size limit repeats the literal 12. If the header ever changes, these copies can quietly disagree, and the preload would then read the wrong field. There should be one shared description of the header that every reader and writer uses.

Right now the preload in InvoicePreload::run keeps its own kHeaderSize of 12 and a kCountAt of 8, with only a comment to say it is the header's third number. It reads one std::int32_t from that offset and refuses the file when the value is negative. The writer has a private FileHeader struct (format, file_size, count) with a static_assert tying it to its own 12, and kMaxInvoicesInFile spells out 12 once more. Nothing links the offset 8 to the struct's field order, so a reordered or widened header would leave the preload reading a stale position. I'll put InvoiceFileHeader and kInvoiceFileHeaderSize in the shared header, with a static_assert that the struct is standard layout and exactly that size. The writer can then alias FileHeader to it, and the limit can be computed from the named constant.

In the preload I'd rather read the whole header from offset 0 into the struct than keep an offsetof-style constant, since that uses the same type the writer fills. kHeaderSize is still needed as an unsigned value for the size and offset arithmetic. The negative-count refusal, the clamp to whole slots and the read of slot data at kHeaderSize all stay as they are. A test should write a file with a known count and check that the preload picks up exactly that many invoices. It should also check that a negative count still loads nothing.